When the temporary directory lies inside the tree being walked, the walk can reach a body file that the run itself holds at that moment and try to strip it, even though its bytes may contain a header end. Such files should be left alone and get no line. Files the run has already let go should still be stripped like any other file.

Today a TemporaryDirectory shares only name randomness among the workers, behind a lock. Nothing records which files are currently the run's body files. So strip_once treats a body file that it meets during the walk as an ordinary source, which is wrong. I will turn the shared struct into a ledger. It keeps the random bytes and adds an array of FileIdentity, one slot for the walk and one for each worker, which means MAX_WORKER_THREADS + 1 slots. Because of that, the enum has to move above the struct. The header needs a query, is_body_file, that checks an identity against the ledger under the lock. On Windows it answers false, because each body file lives only within its strip. Matching on identity rather than on the name still works when the temporary directory is reached by a different path.

The body file enters itself in the ledger when it is held and strikes itself out when it is let go. Entering reads its status, so the statx fault case shifts to the third call. In strip_once, after the claim, a file that is held is passed over and reported as STRIP_NO_LINE. The test should pin down two things: a held body file is left alone even when its contents hold a header end, and a file that has been released gets stripped.